Movies recorded on phones or in anamorphic formats come back wrong today. Frames arrive exactly as stored, so a portrait clip whose display matrix says to rotate it shows up sideways or mirrored. Pictures with non-square pixels look squashed or stretched. The reported width and height are the stored ones. Frames should come out upright by default, with sizes that match, and square pixels should be available on request. The info output should also report rotation, mirroring, the sample aspect ratio and the square-pixel size, so tools can see how a movie is meant to be shown.

Right now Movie is a thin wrapper over its FrameSource. width() and height() pass straight through to the source, and frameInto hands back the picture as decoded. Nothing looks at the display matrix or the sample aspect ratio, so both are lost. The fix starts with FrameSource: it has to report orientation() and sampleAspect(), and ContainerMovie answers from its decoder and a stored aspect. The turn and the stretch should then happen once in Movie, not once per engine. That keeps AviMovie and ContainerMovie simple, and it keeps width() and height() consistent with what frame() returns.

In Movie I'll keep two flags, storedOrientation_ and squarePixels_, taken from MovieOptions both in the constructor and in changeOptions. After the source fills the picture, a helper applies each step only when it changes something. It turns the picture when the orientation is not upright and the stored orientation hasn't been asked for. It then resamples when square pixels are wanted and the aspect isn't square. It swaps into a kept scratch image, stored_, so an upright, square movie costs no copy. The resampler is created lazily. sampleAspect() has to be given in the turned frame, which is why a quarter turn flips the ratio, and turnedSize() swaps the sides the same way. width() and height() then pick the turned or the square size.

The tricky part is that a display matrix can come with the decoded pictures rather than with the stream. That means orientation() may only be final once a frame has been decoded. I'll note that in the header and ask the source each time rather than caching it. The CLI info and JSON output gain rotation, mirrored, sar and display size. Tests should pin down a movie with 8:9 pixels, 128 by 96, in both AVI and MP4 form. It should keep its stored size and report its aspect by default, and give 128 by 108 square-pixel frames with a square aspect once squarePixels is set through changeOptions.